Frame currently carries its own re-entrant lock. Every user pays for it, including the single-threaded picture viewer, and the status window has to release it before a thread join. Frames should take no lock themselves. Code that shares a frame between threads should guard it with a lock of its own. The viewer should simply draw and show without locking.

In the show path, putInFrame takes a lock_guard on frame->lock() before copying pixels. runShow also wraps present, clearMarks and pumpMessages in another guard on the same lock. The Frame header no longer has FrameLock or lock(): the frame now takes no lock, and whoever shares it names the lock that guards it. That means this file no longer compiles. The viewer draws and presents on one thread, so it needs no lock at all. I don't need to introduce a mutex of its own here, which would only recreate the cost. I drop both guards and the <mutex> include. I add a comment on putInFrame saying the viewer's frame needs no lock.

The order of present, clearMarks, pumpMessages and then show stays the same, so behaviour is unchanged. The one thing to double-check is that method->present and pumpMessages on this path don't hand the frame to another thread. If some display method reads the frame from its own thread, that method would need its own guard. A show test should still render the sheet and respond to redraw and quit events exactly as before.